The failure test for the angle-conversion dialogue only checks that something was written to standard error. A crash with the wrong exception, or a garbled report, would still pass. Every failing input should be pinned to the report the program gives: the exception class, that it names module angleconv, and the exact message line. Invalid numeric text, floating point overflow and invalid floating point operations should each be told apart. The written-before-failure output and exit code 1 checks stay as they are. This matters because users see that report, and it names the fault.

Today StopsAtTheFirstFailureWithCodeOne walks the Failures table. For each row it compares standard output with the CrLf form of writtenBeforeFailure, expects exit status 1, and checks only that standardError is not empty. Each FailingCase holds just an input and the expected prefix of output. So the test knows the dialogue stopped, but not why it stopped.

The rows already stand for different faults. "abc" as the angle or the minutes is bad numeric text. "1e400" overflows on input. "4e306" prints a rounded 2.3E+0308 and then fails after printing. "1e5120" gets as far as printing +Inf and then fails. The degrees row mixes 1e5120 and -1e5120 and stops right after "The angle value: ". I want each row to say which class the runtime raises. That means EInOutError for the bad text, EOverflow for the two overflows, and EInvalidOp for the infinity cases, with messages "Invalid numeric input.", "Floating point overflow." and "Invalid floating point operation.". I give FailingCase two more fields, exceptionClass and message, and keep the three messages in named constants so the rows stay short and the wording is typed once.

The report's first line carries an address after "Exception <class> in module angleconv at ", and that address is not stable. So I cannot compare the whole stream. Instead I check that standardError starts with that head. Then I take everything after the first '\n' and require it to equal the message followed by "\r\n\r\n". That pins the class, the module name, the exact message and the blank line after it, and lets the address vary. The head check also rules out a message from some other module. If standardError holds no newline, find returns npos, and npos + 1 wraps to 0. The substring is then the whole stream, so the comparison fails cleanly instead of throwing.

The output and exit-status expectations are unchanged. Only the loose emptiness check gets stronger. SCOPED_TRACE still tags each row by its input, so a mismatch shows which case broke. Class and message travel together in one row, so a case cannot carry the right class with the wrong text unnoticed.

Alongside this, the text input tests gain cases showing that a leading blank or tab before a number is skipped. So " 7" and "\t7" read as 7 and are not invalid. That fits with "abc" being the invalid case here. It is probably worth checking that no failure row depends on leading whitespace being rejected.